The run report says nothing about how the input file was read. Entry lines can go through a vector scanner or the plain baseline one, and the path can be forced with the SPMV_SCAN_PATH environment variable. Yet a report cannot show which path ran, how many lines the vector scanner handled, or how many readers took part. That makes a slow or odd read hard to explain afterwards. The report should carry these reader facts, consistent with the file and with any SPMV_SCAN_PATH setting. The existing report test should confirm them for each sample file.

The report test runs each sample file three times, as pairs of thread count and repeat count: one thread with no repeat, two threads with three repeats, and three threads with one repeat. For each run it checks the report fields against the run and against the matrix the file describes. None of these runs sets a scan path, and the test checks nothing about the reader. The report writer now fills a reader section with the scan path name, the scanned line count and the reader count, but only when the record holds both the read and the matrix. The distributed reader sets the scan path from its options and adds up each part's scanned count after gathering the parts. So the test has to pin down those values.

I want each file read under more than one scan path. Otherwise a test on a fast machine would only ever see the chosen path. I turn the run list into triples that also name a path: "baseline" for the first run, "sse4.1" for the second, and nothing for the third, which leaves the program to choose. I set the path the way a user would, through SPMV_SCAN_PATH, with an export placed in front of the command. This means run_with_report has to take an optional shell prefix, and that helper still needs a look. Adding a command-line option instead would test a route users do not have. Setting the variable in the test process itself would leak into the later runs.

The expected path should not be hard-coded. An empty name means the program's own choice, which I get from chosen_scan_path(). A given name goes through scan_path_for(), so the test resolves the name the same way the reader does. I still need to check what that function returns for sse4.1 on a processor that cannot run it. The test should follow the program's fallback rather than assume the requested path.

Each case gets a fifth number: the entry lines of the common shape, meaning lines the vector scanner would take. On the baseline path the expected count is zero whatever the file holds. For the Matrix Market files the count follows the stored entries, not the slots after symmetric expansion. For example, symmetric.mtx stores 3 entries, fills 5 slots and should scan 3. The plain files that the report does not size (the -1 rows) still get real counts: 3 and 5. I also add spacing_and_crlf.txt with a count of zero. Its irregular spacing and CRLF endings should all fall off the fast path, which covers the case where a vector path is active yet scans nothing.

The reader count should be 1 in all these runs. These sample files are tiny, so they probably are not split across readers even with several threads. If that assumption fails, the check will show it. I keep the check strict because a wrong reader count would otherwise go unnoticed.

The triples need std::tuple, so the test file now includes <tuple>. The name field is a const char*, and dereferencing it tells an empty name from a real one. I keep the SCOPED_TRACE as it is: the thread count already tells the three runs apart, and thread count and scan path change together. The plain run used for comparison stays without the variable, since its output should not depend on the scan path anyway.